The installer's last page and the wizard's final page both carry their own copy of the "first Finish does the work, switches the button to Close, second Finish closes" logic. Each also sets the wait cursor by hand. In the installer that cursor is set and restored around the install call rather than tied to a scope, and the same pattern appears on the read page. The installer pages also reach the engine and the chosen folder only through the whole sheet. I want one shared, tested behaviour for the finish step and the wait cursor on both programs. I also want the setup pages to depend only on what they use, so they can be built and tested without the sheet.

Today CPageLast::OnWizardFinish keeps an m_bDone flag. On the first call it shows the waiting texts, sets an override cursor through QApplication, repaints and calls GetSheet().Install(). It then shows success or failure, restores the cursor, renames the Finish button to "Close", calls CancelToClose and returns false. The second call returns true. CFinalPage in the wizard does the same dance with its own m_bDone, and it has a local CWaitCursor class in an anonymous namespace. CPageRead uses bare set/restore calls around the desktop probe. That is three copies of the cursor handling and two of the finish state machine, and nothing ties them to one tested behaviour.

I'll move the state machine into a frame-level CFinishThenClose built from the IWizardFrame. It takes the page's work as a callable: the first OnWizardFinish runs the job, sets "Close", calls CancelToClose and returns false, and later calls return true. Each page then keeps only its own work. I'll also lift CWaitCursor into the frame so CFinalPage, CPageLast and CPageRead share the scoped one. I prefer a member object over a mixin base because CWizardPage and CPanelPage already derive differently from CSheetPage, and composition fits both without touching the hierarchy.

The setup pages currently hold a CWizardSheet& and ask it for Install() and the engine's LastMessage(). I'll give CWizardPage a CSetupContext instead, holding services, engine and choices, with GetServices, GetEngine and GetChoices accessors, and put the pages in a setup namespace. The folder then lives in CSetupChoices: CPageFolder writes to GetChoices().folder rather than its own m_strFolder. CPageLast calls a free Install(engine, folder, report, &error) and appends the returned error to the failure text. Whoever builds the pages must now pass a context, so the sheet's construction and the Install and InstallReport helpers still need a look.

Tests in the frame suite should pin down several things. The first Finish runs the job exactly once, sets the finish text to "Close", calls CancelToClose and returns false. A second Finish returns true without rerunning the job. The wait cursor is active inside its scope and restored afterwards.